Start-up is slow because every picture is decoded on the main thread when its texture loads, and each mipmap chain comes from glGenerateMipmap. Under the software renderer that costs one draw and flush per level on the main thread. Decoding and mipmap building should happen ahead of time on worker threads, with no GL calls there, so the main thread only uploads.

Right now the texture loader decodes with FreeImage into 32-bit BGRA pixels and caches them by path in a plain static map. The upload then asks glGenerateMipmap for the chain. Under the software renderer that chain is a draw and flush per level, on the main thread, for every texture. I want a way to decode a picture ahead of its load, on any thread and with no GL calls. The box-filtered chain down to 1 x 1 gets built at decode time, so it is made once per file. Each level is half the size, rounded down but at least 1, with rounded averages and odd edges clamped. A decode that fails is kept empty, just as its load would leave it.

Cube maps keep glGenerateMipmap, and the header comment should say so. The cache needs a mutex, and it is leaked so that a worker still running at exit stays harmless. The model class also needs to hand back the picture paths its materials name, which is probably what feeds this. Tests should check the halving sizes on odd and non-square pictures, the averaging, and that a prepared image uploads the same as one decoded on demand.